The piped-input tests, and the test suite generally, write exit statuses as bare 0 and 1 and size their large inputs with hand-computed byte counts such as 3 << 20. Those counts only mean "past the first block the reader loads" because they happen to match today's block size. If that size changes, the tests still pass but stop covering the window and look-ahead paths they were written for. I want every exit-status check and every size that depends on the reader's block to be tied to the project's own values, so intent is visible and survives tuning.

Today these tests compare the exit code from runMeshlift, runOnPipe, runShell, convertDescriptor and convertBuffer against literal 0 or 1. The last table entry in PipeAndRedirectionGiveTheBytesOfTheFile builds its scene from randomBytes(3 << 20, 99) followed by a named triangle and colour lines. Its comment says the scene goes past the first window, so the look-ahead has to reach back into the copy of the pipe. That only holds while the reader's block is small enough that 3 << 20 bytes spans several blocks. The number itself says nothing about that link.

The root issue is that the tests encode a detail of meshlift::detail::InputFile by hand. I think kBlockSize is probably 1 MiB right now, which is what 3 << 20, 1 << 20 in the hostile-input tests and 3u << 19 in the read-error test all quietly assume, though I'll confirm before relying on it. If someone shrinks or grows the block, the junk prefix could fit in one window. The test would still pass, but it would no longer check the path it claims to check. So I'll write the sizes as multiples of InputFile::kBlockSize. Three blocks here and in RandomBytesGiveAnEmptyScene, one block of junk before and after the object, and one and a half blocks for the read-error scene so that the failing read is not the first one. Each size then states its purpose directly.

For exit codes I'll compare against named constants kExitSuccess and kExitFailure. These are probably best defined once in the shared test helper that already supplies runMeshlift, readingError and the rest, so every test file uses the same names. Where they live and whether they should equal EXIT_SUCCESS and EXIT_FAILURE needs a look. The library's Result.exitCode and the program's status must agree, since the tests compare both to the same value. I'd rather not invent separate constants for each. In the DiskFailure child, the `_exit(reported ? 0 : 1)` is the forked test's own verdict to its parent, not meshlift's status. So that literal stays, and only the convertDescriptor comparison inside it changes.

Edge cases are mostly about keeping the sizes meaningful. Multiplying by kBlockSize must happen in std::size_t so a large block can't overflow an int shift, which is another reason to drop the `<<` spelling. The 3/2 factor in the read-error loop divides after multiplying, so it stays exact for an even block size. The full-disk pipe test sizes its trailing newlines against the shell's `ulimit -f 8` and the child's smaller limit rather than against the block. There I'll spell the value as a size_t shift of 64 and add a comment naming the two limits, instead of tying it to kBlockSize.

The rest of the work is mechanical, but it spans files. CommandLine, HostileInput, DiskFailure and this piped-input file all get the same replacements. Any test file that still uses a bare 0 or 1 for an exit status should be swept too, so the suite reads consistently. Longer lines will need rewrapping, for example the convertDescriptor assertion on the pipe.

No assertion changes meaning. The tests still pin identical documents and console text for file, pipe, redirection and named-pipe runs, the reading error for an unreadable descriptor, and a UTF-16 descriptor read whole as text. What improves is that the scenes crossing block boundaries now do so by construction, whatever the block size becomes.